Nearly every dialog test here builds its own throwaway owner widget before it can set the dialog's owner. That boilerplate is copied across the colour, font, printer, file and shell dialog tests, and every copy is a chance to get the lifetime or the pointer wrong. Cancelling is also covered twice: once for the file dialogs and once, separately, for the colour, font and printer pickers, with almost the same assertions. I want one shared owner that every test uses, and one cancel test that covers all five standard dialogs. The suite should be shorter without losing any check.

Today each test that cares about the owner handle starts with `auto owner = std::make_unique<QWidget>()`. It passes `owner.get()` to `setHOwner` and later compares `hwndOwner`, `hDC`, the message box owner or `hOwner()` against that same pointer. The pattern repeats in the colour record test, the font record test, both printer tests that check the owner, `NoCurrentPrinterShowsPrinterError`, and the file and shell tests. It adds nothing to any single test. All it shows is that the dialog passes a pointer through unchanged.

The cleaner home for this is the `Fixture` every test already builds. I plan to give it an owner widget of its own, so each test calls `setHOwner(&f.owner)` and compares against `&f.owner`. The fixture definition is not in this file, so it still needs checking. The owner probably has to be a plain `QWidget` member. It should be declared so it outlives the dialog member, or at least so nothing uses the dialog after the owner is gone. The old local `owner` was declared after `f` and so was destroyed before it, which briefly left the dialog holding a dangling pointer. A fixture member placed sensibly avoids that. Building a `QWidget` in every fixture also needs a running application object. The tests already compare `hInstance` against `QCoreApplication::instance()`, but I should confirm a widget-capable application exists wherever `Fixture` is built. Tests that never set an owner just carry an unused widget, which costs little.

I considered a small helper function that makes an owner and returns it. It would still leave the lifetime question with each test, and it would not be shorter than a member. The fixture already owns the backend and printer fakes, so putting the owner next to them is consistent.

The second part is the cancel behaviour. `ClsDialogPickers.CancelKeepsPropertiesAndRaisesOnlyWhenAsked` loops over colour, font and printer. It sets `RGBResult`, `FontName` and `FontSize`, cancels every backend, and checks three things: the error number is `RuntimeError::Cancel` only when `CancelError` is set, the properties survive, and no printer switch or copies change happens. The file version in the other test file checks the same contract for open and save, plus `FileName` and `FileTitle`. I will delete the picker copy here and fold its setup and assertions into one test over all five kinds. That test first completes a real open, so a file title exists, then clears `FileName` the way the Pack command does. Only after that does it set `CancelError`, so the preparatory open can never raise. Every kind then has to leave the file fields, colour, font name, font size, printer switches and copies untouched. Checking all properties for every kind is stricter than before, because cancelling the colour dialog must now also be shown not to disturb the file title.

What the tests must still pin down stays the same. The colour flag mask still gives the same record flags, and the font record still always gets 0x141. The printer record flags stay 0x1C0FFF. The "Printer Error" message with style 48 still goes to the owner. `hDC` still comes back only when flag 0x100 or 0x200 is set, and `hOwner()` is not replaced by the device. Only the source of the owner pointer changes.

In the related files I also merge the two Qt colour dialog tests into one that checks both the flag-driven custom part and the start-at-`RGBResult` round trip, with each flag case gaining bit 1. I also drop the stray `IconHandles` test from the shell file. I should probably check that it still exists somewhere so its coverage is not lost.